The main window does too much. It runs queries itself: it owns the worker thread and its poll timer, and it keeps the performance timestamps and the in-flight flag. It also treats the query editor and the result list as plain Qt widgets. Drops are handled in two places that do not agree. The editor checks its own fixed list of extensions, while the window applies a separate check.

I want query running to live apart from the window. Drops on the window and on the editor should be judged one way, by the project's Data file type, with folders left out. The button handlers tests call should be reachable on the window.

Today Window1 declares a QueryThread subclass whose run() calls back into Window1::ThreadQueryProcess_Run. It holds only a plain pointer to the window, and the window must stop and wait for it before going away. The window also carries the run's state as public members: PerfQueryStart, PerfQueryStop, PerfQueryDisplayed, QueryForSavedStateAwareness and QueryInFlight. It owns TimerQueryProcess and exposes TimerQueryProcess_Action and StopQueryWorker. TextAreaQuery is typed as a QPlainTextEdit and ListboxQueryResults as a QTableView, so anything specific to the editor or the result list has to be reached from outside. Drops come in through the window's drag handlers, an eventFilter, a static DataFilesOf and an Event_DropObject that takes a path list. Meanwhile the editor answers file drags itself, using its own hard-coded extension list.

The problem is that the query run, the window's UI and the drop rules are all tangled together. The virtual ThreadQueryProcess_Run ties the worker to the window's lifetime. Keeping it virtual only so tests can override it would keep that tie in place. The two drop decisions can also disagree, because the editor does not consult FileTypes1's Data type and does not exclude folders.

I'll move the run into a QueryRunner that the window holds as queryRunner. It owns the worker thread, the 500 ms poll timer, the outcome display, the performance list and the SQL log. The window keeps PushButtonRunQueryNew_Action, the threaded run, and PushButtonRunQuery_Action, the synchronous one, as its entry points. Both still refuse while isBusy() is true. For tests and callers that look at the thread or the timer, I'll keep read-only accessors. The accessor named ThreadQueryProcess collides with the type of the same name, so the return type has to be written as ::ThreadQueryProcess. The controls become typed as QueryTextArea and ResultListView, and QTableView, QMimeData, QDateTime and QThread drop out of the header.

For drops, Event_DropObject will take the QDropEvent itself and answer enter, move and drop the same way, taking data files only once the opening allowed it. The editor's drops go through that one routine, so the eventFilter is no longer needed. On the editor side, DataFilesInDrop should ask FileTypes1::typeData().matches and skip directories, replacing its own extension list. ProjectGuard also leaves the header. Its callers still need a look; it probably becomes a file-local helper.

The edge cases all come from moving the run out of the window. Closing while a query runs must still stop it. closeEvent has to go through the runner, and the runner must stop and wait for its worker before the window's controls vanish. isBusy has to keep counting a query in flight, now held by the runner. The busy menu items are now disabled as the busy state changes rather than only when the menu opens, so that comment changes too. A folder whose name happens to match a data extension must be refused. A drop that mixes data files with other files should take just the data files.

The window also gains public handlers that tests can call directly: PushButtonColorQuery_Action, PushButtonExportQueryResults_Action, PushButtonRefreshInfo_Action and ListboxPerf_DoubleClick. Outside the header, the .cpp needs the new includes, and the shell tests must switch to the new types and drop helpers they no longer use. Tests should check several things:
- Ctrl+H in the editor opens Replace offering the selection less exactly one trailing line end, and an empty selection offers nothing.
- A drop of a non-data file or a folder on either the window or the editor is ignored.
- Both Run Query actions are refused while busy.
- Closing with a query in flight waits for the worker.
- Menu separators carry no caption text.